The "Save changes?" prompt never says which file is meant. A user with several list windows open, or with pairs from different folders, can't tell which unsaved pair the question is about. The prompt should name the pair, as in "Save changes to EQUIP97.EQP in Ironfront2?".

Today DialogPrompts::saveChanges builds its QMessageBox with the fixed text "Save changes?". The Prompts interface gives it only the parent and the proposed default button, so no caller can say which pair is at stake. The wording belongs to whoever knows the pair path. That is the AskSaveChanges layer, which I am giving an optional pairPath and a helper that formats the question. So I want the prompt method to take the finished question as a string. The alternative is to pass a path and let each Prompts implementation format it. That would repeat the formatting in the real box and in the fake, and the fake could no longer record exactly what a user would see. When there is no pair path, the question should probably stay plain "Save changes?".

The change touches the interface, the DialogPrompts header and body, and FakePrompts. Its onSaveChanges callback now receives the question, and the unexpected-prompt failure message reports that question instead of a fixed string. Existing callers must be updated. The message-box test passes "Save changes?" explicitly and still checks the &Save, &Discard and Cancel buttons. The list-window test should record the last question and pin the exact text "Save changes to EQUIP97.EQP in <folder>?", where the folder is the directory's own name, on load.